When a printed line is too wide for the page, it is broken at whatever character happens to fit, so words are often split across two lines. Long lines should wrap at a word boundary where possible, and still fall back to a character break when a chunk has no space.

PrintSink::Line measures the remaining text against the layout width (lay_.right - lay_.left). While it is too wide and longer than one character, it binary-searches the largest prefix count lo that fits. It draws Utf8Left(rest, lo) and continues with the rest. That cut lands mid-word, because nothing looks at spaces. I'd rather trim the fitted prefix back than change the search. Once I have part, I find its last blank and cut just after it, so the space stays on the first line and the next line starts on the word.

Some cases shouldn't be trimmed. If the blank is at position 0, trimming would leave only a space, so I skip that. If the character right after the prefix is already a space, the break is already clean and I keep the full part. If there is no blank at all, the character break stays as the fallback. Since blank is a byte index of an ASCII space, resizing keeps the UTF-8 intact.

Tests should check these things:
- a sentence wraps between words;
- an unbroken word longer than the page still splits by characters;
- a prefix ending exactly before a space keeps all of its characters;
- multibyte text near a blank comes out whole.